At small-font resolutions the main window is supposed to open maximised. Instead it is forced to the full screen size before maximising. Restoring it then still leaves a screen-sized window, and the size can come out wrong. The window manager alone should maximise it.

In SetUpGame, when platform_.LogicalDpi() is below 100, the code first resizes the window to the screen's availableGeometry minus windowHandle()->frameMargins() and moves it to the top-left. Only then does it call setWindowState(Qt::WindowMaximized). The side effect is that the window's normal (restored) geometry becomes the screen size, so un-maximising changes nothing useful. Before the window is shown, frameMargins() is probably still empty or unreliable, and windowHandle() may be null. The result can then overshoot the free area, with the title bar or bottom edge off-screen. The comment's concern about the cabinet being laid out for the wrong size is better met by relaying out on resize than by guessing the size here.

So I keep only setWindowState(Qt::WindowMaximized) in this branch. The else branch's setFixedSize(size()) stays as it is. Where no window manager honours maximising, the window simply keeps its designed size. I still need to check that the cabinet layout responds to the later resize. A test should confirm that the window ends up maximised while its normal geometry stays at the designed size.